The CPU comparison of our player against a peer program (such as fluidsynth) is hard to trust. A turn that fails to play, a peer that is not installed or exits early, or a stream that never reaches the sound server is quietly skipped rather than reported. Each side's buffer is printed as loose text that nobody checks, and a run with very few pairs still prints a median. I want the comparison to refuse, with a clear reason, whenever the figures would not compare like with like. It should also report each side's peak memory and print the peer's exact command line.

Today the header spawns the peer itself with posix_spawnp and has its own stop. It reads the sound server through sinkInputs, which returns one string of "name buffer latency" pairs. Each Turn carries that string, and report only prints it. peerTurn returns a percent of -1 on any failure without saying why, and report drops failed pairs from the medians. The caller starts our song; ourTurn only plays on and measures it. A device flag records whether the output went to the sound server, but nothing acts on it. With an empty peer list, report prints ours alone.

There is also a real bug in the early-exit check. peerTurn calls stop(pid), which reaps the child, and only afterwards calls waitpid(pid, ..., WNOHANG) <= 0. Once the child has been reaped that waitpid can only fail, so the check always passes. A peer that crashed at startup would be measured as if it had played. I have to look at the child with WNOHANG before stopping it and treat anything other than 0 as ended.

To make the comparison meaningful, I parse pactl list sink-inputs into structured streams. For each one I keep the process id, name, Buffer Latency and Sink Latency (converted from microseconds to ms) and the corked state. A new record begins at each "Sink Input #" line, and values are stripped of spaces and quotes so that the quoted application.process.id parses. Each turn then keeps only the uncorked stream whose pid is the player's. This ties the buffer to the right process instead of whatever else is playing. A turn with no such stream fails with "did not connect". I run pactl through benchsupport's succeeds, and the peer through its spawn and stop, rather than keeping a private copy here. Those helpers need a look in bench_support.h to confirm they take argv, env, a timeout and an output file as used.

Rather than returning turns for a separate report, I put the whole loop in comparePairs. It runs ours first, then the peer, and stops at the first failing turn with the reason on stderr. It refuses fewer than kMinPairs (7), because one odd turn would move the median. At the end it requires the two median buffers to differ by no more than the larger of 5 ms and a tenth. Otherwise ours at 80 ms against a peer the server gave a different buffer would not compare. ourTurn now starts the song itself, the way a user does through Select_Song and Command_Play. It fails if the song stops early or if the lyric window is not visible. It also fails if the output is not a Device or has no stream, or if a caller's check callback returns a complaint.

For memory I read VmHWM from /proc/<pid>/status before the peer is stopped. For ourselves, I write "5" to /proc/self/clear_refs so our peak counts from the start of the song, not from earlier songs in the same process. The memory ratio is printed only when asked. If VmHWM cannot be read it comes back as -1, and I should watch that a ratio against it does not get printed as a figure. A Peer struct holds the name, env and argv, and command() quotes arguments containing spaces, quotes, backslashes or $, so the printed line can be pasted back in.

The callers must change with this. The MIDI bench builds a Peer and calls comparePairs per song, and the other benches need a real X display instead of offscreen, since the lyric window must actually be visible. A test should pin several things: the pactl parsing on a sample with two inputs, one corked and with quoted pids; the quoting in command(); and the buffer tolerance at both the 5 ms floor and the tenth. It should also check that an early-exiting peer and a count below seven each yield false with a message.